The word "spec" is used as a parameter and variable name for two unrelated things. In the plug-in code it is the raw PLUGIN argument from the command line: a file, a folder or a bare name. In automation parsing it is the "NAME=T:V,..." text of an --automate lane. Anyone reading either path has to work out which meaning applies. Each should get a name that says what it holds, with no change in behaviour or messages.

Today resolvePluginPath takes a string called spec. It tries it as a regular file, then as a directory holding a .so. If it has no '/', it is treated as a name to look up in pluginSearchDirectories(). The same spec name appears in openPluginLibrary, openPlugin, and runInfo and printText in the info command. Separately, parseAutomation calls its lane text spec. The name is overloaded, and for plug-ins it hides that the value is the user's argument as typed, before resolution. I'll rename the plug-in one to pluginArg, which also matches the PLUGIN placeholder in the info usage messages. The automation one becomes laneText, since it is one lane's definition.

This is a pure rename, so the headers declaring resolvePluginPath, openPluginLibrary, openPlugin and parseAutomation must be updated with their definitions. The header comments stay accurate. Every error string keeps its wording, because only the variable feeding it changes. There are probably other uses of "spec" elsewhere that still need a look. A test here should pin down the observable behaviour: resolving a file, a folder, a bare name with or without ".so", and the existing error texts for the missing-folder, not-found and no-such-file cases, plus the automation parse errors.